The stock sheet chooser gives no column for a sheet's kind, such as address labels, and searching for a kind in Chinese finds nothing. It also does not say how many sheets match the search. Users need both to narrow a long catalogue quickly.

Today the chooser's tree has columns for maker, product, description, label size, count per page and paper. Each paper group's caption is fixed when the list is built, as the paper name plus the number of all its sheets. It does not follow the filter, and nothing tells the user how many sheets a search leaves. The kind is not shown at all, so a Chinese word like 地址 cannot match anything. I want a kind column right after the product, so it sits at index 2, with the caption given in Chinese unless English is installed. The search should look at that column too. A label should report the match count, and the group captions should count only the sheets shown.

In stockSheetFillsFields, the test types "avery j8160" with key clicks. Chinese arrives through an input method, so I set the search text directly to "avery j8160 地址". The test should pin down three things. First, Avery J8160 still shows and is selectable. Second, its column 2 reads 地址标签. Third, lMatches reads 找到 N 种标签纸, where N is the number of visible children counted across all groups, not a hard-coded number. The check that Avery 8676 cannot be taken stays as it is.